The template compiler's check mode cannot tell a template author when a value function is written with too few or too many arguments, because nothing outside the engine knows how many arguments each function needs or reads. Those counts should be available so the check can report mismatches.

Today the engine keeps its value functions in a private table of `FunctionEntry` rows, each holding only a name and a pointer. The header exposes nothing but `FindValueFunction`, a case-insensitive lookup that returns the function or nullptr. The argument rules live only inside each function's body, so a checker would have to copy them, and a separate copy would drift as functions are added. I am moving the row type into the header as `ValueFunctionInfo` and giving it `minArgs` and `maxArgs`, counted after the name. `minArgs` is what the function needs; `maxArgs` is what it reads, and anything beyond it is ignored, so surplus arguments are harmless at run time but worth flagging.

`FindValueFunction` stays for the engine. `FindValueFunctionInfo` serves the checker, and `ValueFunctions()` returns a span of all rows in the order names are tried. I need `<span>` for that, which probably requires C++20. The table in the implementation file takes the new type, and every row needs counts that match what its function really reads. Tests should check that the info lookup ignores case, returns nullptr for unknown names, and returns the same pointer as `FindValueFunction`. They should also check that every row has `minArgs` no greater than `maxArgs`.